The stop-to-paste benchmark measures only the build at hand. It gives no way to see how much the newer per-processor CPU code helps compared with the old single AVX2 build that had no tinyBLAS kernels and ran on every core. I want the benchmark to report case 2, the long final pass, against that older configuration as well, with both medians and the speedup. I also want to be able to run the benchmark against any chosen CPU module instead of the shipped ones, and to see which CPU module is in use, so results can be compared and trusted.

Right now the benchmark parses --runs, --cases, --threads and --random, builds the model and runs the cases. It prints a median row per case and then the cost of stopping the 60 s dictation with nothing committed. It never states which CPU backend did the work. With the engine now loading per-processor modules through ComputeBackends::load() in WhisperEngine::open and in the app's main, that backend is the thing that varies. The engine also no longer defaults threads to idealThreadCount in its constructor. When threads is 0 it asks WhisperPass::threadsNow() on every decode. So the meaning of "--threads 0" shifts from every core to one per free core, and the header comment has to say so.

The question I need the benchmark to answer is how much faster case 2 is as built than before the per-processor modules. The baseline is a separate build of ggml-cpu, the "avx2" comparison module that the bench_compare target produces under ZUVO_COMPARE_DIR. Two ggml CPU backends cannot sensibly live in one process, so I run the baseline in a child process. I start the same executable through QProcess and pass it --cases 2, the same --runs, --threads set to idealThreadCount and --module pointing at the avx2 libggml-cpu.so. The thread count matters because "every core" was the old default, and the child has to reproduce it. I also forward --random so both runs use the same model.

For the child to honour --module, the program needs that flag. It calls ComputeBackends::loadModule before ComputeBackends::load(), and it exits with "cannot load" if that fails. I call load() explicitly up front as well, so the printed "# CPU module:" line, which comes from cpuFeatures(), shows what is really active before the engine opens.

To read the child's result I avoid parsing the human table. Each case prints a "# median case N:" line with three decimals, and the parent scans the child's stdout for the case 2 line and parses the number after the prefix. I flush stdout before starting the child so the parent's output isn't interleaved oddly. The child's stderr is forwarded so failures are visible.

Edge cases matter here. The comparison runs only when case 2 was measured, no --module was given (which also stops the child from recursing), and the avx2 module file exists. Without that build the benchmark behaves as before. If the child crashes or prints no line, before stays 0 and I report that the child run failed instead of printing a bogus ratio. waitForFinished(-1) blocks without a timeout, which is acceptable for a benchmark. The speedup is before divided by the as-built median.

For testing, I would check several things. --module with a bad path should exit non-zero. The "# CPU module" line should differ between the default run and a --module run. A run without the compare build should print no comparison. A run with it should print both figures and a ratio that matches the child's printed median. The child's median line should parse exactly, so the 17-character prefix has to match the printed text.